When the translator handles a PowerPC compare or a record-form instruction, the code it emits for the CR field leaves the host flags changed. Merging in XER[SO] is done after the host compare, so that compare's result is gone once the CR byte is stored. A conditional branch that comes right after the compare, which is the usual pattern, has to reload and test the CR byte it was just given. I want the host flags to still hold the compare's result after the CR field is written. The builder should also record which CR field and signedness they belong to, so the next instruction can branch on them directly.

Right now PowerPCJitEmitCompareCR picks 8, 4 or 2 into RDX with cmovs on the flags from the preceding cmp or test. It then loads XER into R8, shifts it right by 31 and ORs it into RDX. The shift and the OR both rewrite the host flags, so nothing after the store can reuse the compare. The cmovs and the Store8 are harmless, so the only real problem is the SO merge. I'll move the XER load and shift into a small step that runs before the host compare, leaving SO in r9d. The compare paths (the cmp/cmpl case, cmpli/cmpi, and PowerPCJitEmitRecordCR0) call it before their operand loads. In the tail I'll combine the bits with an LEA instead of an OR. RDX only ever holds 2, 4 or 8 and r9 holds 0 or 1, so adding them gives the same result as ORing them, and LEA leaves the flags alone. While I'm here I'll flip the cmov order to default 4 and move 8 in on L/B. That gives the same LT/GT/EQ encoding.

After the store, the builder records flagsField and flagsSigned. PowerPCJitTranslate moves flagsField into fusedField at the start of every instruction and resets flagsField to -1. That way only the instruction right after a compare or record-form instruction sees a valid field, and any other instruction clears it. The branch emitter will need to use fusedField and pick the matching signed or unsigned condition. That consumer still needs a look. I also need to confirm r9 is free at every call site and isn't holding anything live across these sequences.

A test should check the stored CR byte for every combination of less, greater and equal, with SO both set and clear. It should cover the signed and unsigned immediate and register forms and record-form instructions. It should also check that a branch right after a compare takes the same path as the interpreter, and that an instruction placed between them stops the branch from fusing.